Today the command-line parser has to be told up front whether standard output and standard error are terminals. So every run calls isatty on both streams, even when the parser prints nothing. The terminal question should be asked only when the parser actually has text to print, and only of the stream that text goes to. An ordinary command run should make no such call.

At present run_command_line builds a Terminals struct from isatty(1) and isatty(2) before it parses. parse_command_line then reads stdout_is_terminal or stderr_is_terminal only when it gets a cli::Stop. Both answers are computed on every run, though they matter only for help and error texts. I want the question deferred. parse_command_line should take a plain function pointer, bool(int fd), and call it once with 1 or 2, based on stop->to_stdout, when a Stop arrives. A std::function would work too, but a captureless lambda converts to a pointer. That keeps the header light and lets the fuzzer hold a constexpr table of the four cases.

Every caller changes. The program passes a lambda wrapping isatty. The tests pass a function that always says no, and ColourFollowsTheStream passes one true only for descriptor 1. The fuzzer now maps flag bits 0x20 and 0x40 to an index into the four combinations via (flags >> 5) & 3. The header comment should say the function is consulted only for the stream the text goes to. A test could usefully pin down that a matched command never calls it.